The card-reconciliation form (TFormConferCartoes) builds its tab controls and string grids by hand. It creates each TPageControl and sets its Name in separate steps. Each TStringGrid gets its column count, fixed columns and row count set one call at a time, then a loop writes the header titles. The same steps repeat for three page controls and two grids. This makes the form longer than it needs to be and easy to get out of step with other forms. I want these widgets built through the project's shared creation helpers. The visible result must stay exactly the same: same names, columns, headers and no fixed columns.

Right now montaAbas, montaResumos and montaCreditos each build a TPageControl by calling new TPageControl(this) and then assigning Name. The tab sheets inside them already come from CriaPagina, and labels, BitBtns and calc edits come from CriaLabel, CriaBitBtn and CriaCalc. So the page controls and grids are the odd ones out. GridDetalhamento and GridCreditos are set up the long way. Each gets SetColCount to the number of titles (5 and 9), SetFixedCols(0) and SetRowCount(1). Then a loop calls SetCells(c, 0, title) for every entry in a local QStringList.

The need is mostly consistency and less repetition. The column count is written twice, once as a literal and once implied by the length of the title list, and nothing forces the two to agree. A helper that takes the titles and works out the column count from them removes that duplication. I plan to call CriaPaginas(this, name) for the page controls, matching the CriaPagina call pattern beside them. For the grids I plan to call CriaGradeTexto(this, name, options), where options is an aggregate with designated initializers for .Titulos and .ColunasFixas. I still need to check that these helpers exist in the shared code, or add them next to CriaPagina and the other Cria* functions. I also need to confirm their signatures and return types match the member pointer types (TPageControl*, TStringGrid*).

I considered a single helper that takes a positional title list and a bare integer for fixed columns. I prefer an options struct with designated initializers because the call site reads clearly, with .ColunasFixas = 0 spelled out. It also leaves room for more settings later without adding more overloads. Designated initializers need C++20, so I should confirm the project builds at that level. The fields must be written in declaration order, Titulos before ColunasFixas, which is how I am writing them.

The helper has to keep the current behaviour exactly. Column count equals the number of titles. Row count starts at 1, so only the header row exists. Fixed columns come from the option. Each title goes into row 0 at its column index. The default for ColunasFixas probably differs from 0 (a Delphi-style grid usually has one fixed column), and that is why both grids pass 0 explicitly. The Name must still be set, because other code may look widgets up by name. Whatever parent or ownership the old constructors set through this must also be kept.

Edge cases inside the helper: an empty title list should give zero columns, not crash. The order in which column count and cells are set matters, because SetCells on a column that doesn't exist yet could fail. So the helper must set the counts before it writes the headers. The layout code after these calls (adding GridDetalhamento to det, PageControl3 hosting TabSheet3, and so on) stays as it is.

A test should build the form and check several things. The three page controls should exist with names PageControl1, PageControl2 and PageControl3. GridDetalhamento should have 5 columns, 0 fixed columns, 1 row and the header texts in order. GridCreditos should have 9 columns with "Dt.Resumo" through "Conferido" in row 0. A small unit test of CriaGradeTexto on its own would also check that the column count follows the title count and that the fixed-column default is applied when it is not overridden.